A session can run a query whose rows or values are as large as the datastore allows. A statement typed at the prompt can also run for as long as it likes, write any number of rows and grow the account's log without end. That lets one user exhaust the server's memory, time or disk.

The SQLite driver should refuse a row or value larger than the limit a session may hold, before SQLite builds it. A typed statement that goes past its time, row or log-growth bound should be stopped and undone, with the new error numbers.

The Driver base class is gaining a virtual SetRowLimit and a virtual SetTypedBounds. The SQLite cursor is also being given a row limit, which it checks before copying values. In the SQLite driver header, I override SetRowLimit so it can do more than store the number. Checking in the cursor alone comes too late for SQLite, because by then the engine has already built an oversized value. So I also apply the limit as SQLite's own length limit on each of the driver's connections. Then SQLite refuses a statement before it materialises something larger. A private helper, Limited(conn), gives a connection the driver's limit, and every connection the driver hands out should pass through it. Interrupt already reaches every connection, and the limit needs the same reach.

The class comment should explain the typed bounds too. SQLite's progress handler watches the time from the first step, so that waiting for the write turn doesn't count. The update hook counts rows written, and it only sees tables with a rowid. The log file's growth is also checked. Tests should pin down three things: an oversized insert or select fails with kRowTooLarge; a long-running typed statement ends with kTypedTooLong and its changes are rolled back; and a limit of 0 means no bound.